When a file the tool reads is missing, the error message should give the system's own reason after the file name, not just mention the name. Running `dump` on a missing file should report "name: <system reason>" and exit with 66, like every other file the tool reads, so users see why the file failed to open.

The `dump` usage test checks only that stderr contains "manca.dat" and that the exit code is 66. That passes no matter what reason follows the name. The plot error cases used to hardcode "no such file" in lowercase. Now the native file system builds its errors from errno through `motivo_da_errno`, and these opens go through a shared helper that takes only regular files. So the message should read "path: " followed by the system's text for ENOENT. I compare against `std::strerror(ENOENT)` and don't hardcode an English string, because that text differs from one C library to another.

In this test I check that the name is followed directly by ": " and then the strerror text. That fixes the format "file: reason", not just that the name appears somewhere. This needs `<cerrno>` and `<cstring>`. The exit code 66 and the `--help` check stay the same. The plot error table gets the same kind of check, plus a case for a directory where the plan file should be.